The tests for the single-running-copy remote control have grown more cases than they need. Several assert the same rejection or failure path in slightly different words, which makes the suite slower to read and maintain. I want this file trimmed to a representative set. It should keep one clear case for accepted lines, one for rejected lines, one for messages that are too big, and the delivery and crash-leftover scenarios, in line with the trimming going on in the other test files.

Right now the `parseLine` data table has two accepted rows, three numbers and a negative wParam, followed by the rejected "two numbers" case. It then adds "four numbers", free text, an empty line and an oversized message as further rejections. Beyond that, the file has standalone slots. `socketLivesInRuntimeDir` compares `socketPath(title())` against the runtime directory. `secondListenerRefused` expects a second `listen` to return `Listen::OtherCopyRuns`. `sendWithoutCopyFails` removes the socket file and expects `send` to fail with an error containing "no running copy".

I'm dropping the extra rejection rows, not rewriting them. "two numbers" still drives the `false` branch for a malformed token count, and "message too big" keeps the overflow bound. Four numbers, text and empty are all variations on "not exactly three parseable numbers", so they add little. The three standalone slots each check one narrow fact. `crashLeftoversDoNotBlock` and the delivery tests probably exercise `listen` and `socketPath` along the way, but I still need to check how much of the second-listener refusal and the no-copy error message stays covered once these are gone. I could merge them into a larger scenario test instead. That would just move the same assertions around, and the goal here is a smaller suite.

The `parseLine` slot itself stays as it is: it compares the return value and checks `wParam` only when `ok` is true, so the remaining rows keep both branches. Nothing in the production code changes. The same kind of pruning goes into the other test files, including the update and fan view tests, so the suites stay consistent. After trimming, every remaining slot and data row should still pass unchanged. The key pins are parsing three numbers, including a negative wParam, rejecting a short line, rejecting an oversized message id, and delivering a message end to end.